The media tool currently puts the media folder onto drive D:\ of its scratch Windows as hard links to the real files, or as copies when a link cannot be made (another file system). Media on a CD or a USB stick therefore gets copied whole before any work starts. The media folder should instead be readable in place as a drive, and nothing must ever be written to it.

Today the host file system class only knows drives as subfolders of root_, that is <root>/<letter>/. Anything outside that tree has to be brought in by linking or copying, and that is what the tool's MapIn does for input folders. For media on another file system this means copying everything. I want to let a drive letter point at any host folder. I do that by keeping a map of mapped drives, keyed by upper-case letter, from letter to folder plus a read-only flag. A DriveFolder helper decides where a drive lives, and ReadOnlyDrive and ReadOnlyHost answer whether a drive or a host path refuses changes. A public MapDrive returns false for a bad letter or an unusable folder. I don't use links or a mount-like copy, because both would touch the media or cost time.

Read-only has to hold everywhere. Opens become read-only, and create, delete, rename and set-attributes are all refused. The side file must never be written there either, so short names (the tilde kind) are worked out but not stored. Every place that builds a host path from a drive letter probably needs to go through DriveFolder, and that still needs checking. MapHostDrive and HostWindows::MapDrive expose this to the tool. Tests should pin down several things: a mapped folder is readable through its letter, writes on a read-only drive fail, no side file appears in the media folder, and an invalid letter or a missing folder gives false.